After step jogging with the wheel (modes 9, 10 and 11), the host's DROs that a step move altered are supposed to be put back once the wheel comes to rest. If the configuration changes between a step move and that write-back, DRO 821 can stay at the plug-in's value of 100 instead of the user's own. Whenever a step move changed DRO 821, its saved value should always go back, whatever the step rate is by then. DRO 818 should also go back. The step-jog code should keep sending exactly the same move lines and applying the same gate check.

In step jogging, `StraightMove` sends "G91G1" with `F%d` when `StepJogRate` is non-zero. When it is zero, it sends the feed read from `kFeedDro`. The `send` lambda in `CatchUp` uses the same `F%d` form for a non-zero rate, but drops the F word entirely when the rate is zero. `StepJog` checks the gates itself: if gate LED A or B is lit, it returns unless `kGateOpenLed` is lit. Saving DRO 818 and 821 and writing them back lives elsewhere, in the file that decodes the report. That file is being turned into the poll cycle, so the write-back needs a new home, and it belongs next to the step moves that cause it.

The fault sits in that write-back. The comment I am writing for it names the case: a Config between the move and the write-back must not leave the host with the plug-in's 100. So the decision about DRO 821 has to rest on a fact recorded when the move happened, not on the step rate at restore time. The restore will put `SavedDro818` into `kFeedDro` whenever a restore is pending. It will put `SavedDro821` into `kStepRateDro` only when `Dro821Changed` is set. Afterwards it clears both `DroRestorePending` and `Dro821Changed`, so a second call does nothing. I still need to check every place that writes DRO 821 for a step move, and make sure it sets `Dro821Changed` there and saves the old value only once per rest period. Otherwise a second move could overwrite the saved value with 100. The caller that runs the restore when the wheel rests also needs a look after the move.

While I am in this file, I will fold the two ways of building a line into one inline helper. It takes a flag saying whether a zero rate falls back to the feed DRO. `StraightMove` passes true and `CatchUp` passes false, so each keeps its current text: `F%.4f` from `kFeedDro` for straight moves, no F word for catch-up. I prefer this to forcing one form on both. Giving catch-up lines the feed DRO would change what the host receives, and this task should not change that. The sign of the catch-up step stays tied to whether `StepAccumulator` is positive.

The gate check in `StepJog` becomes a call to `HostGateOpen`. That name has to give exactly today's rule: gates open when neither LED A nor LED B is lit, or when `kGateOpenLed` is lit. I have to confirm this where it is defined. The old axis action used a different rule, returning on either LED alone, so the two must not be merged carelessly.

Tests should cover the Config case. Do a step move that changes DRO 821, change `StepJogRate`, then let the wheel rest: 821 must come back to its saved value. A move that did not touch 821 must leave 821 alone on rest, while 818 still goes back. Calling the restore twice writes once. The move-line text should also be checked in all three cases: non-zero rate, zero rate on a straight move, and zero rate on catch-up.